Loading a large contract file spends needless time on parameter lines. Every field a parameter record reads (path, type words, name, number, decimals, units, limits or state count) is found by walking the marked line again from its start. The state and alarm-state maps also grow one entry at a time. Parsing should get faster on big contracts while giving exactly the same records and errors.

Right now ModeLine, ParameterEntry, CParameter::Parse, ParseNumeric and ParseState between them call FieldView(line, n) for fields 0 through 8. Each call scans from the start of the line, so one parameter line is walked about nine times. I want a small object that splits off the first nine fields in a single pass, with each field cleaned exactly as FieldView would clean it. Fields past the end of the line come back empty. ModeLine builds it once and passes it to ParameterEntry and then into a new Parse overload. The old Parse(const std::string&, ...) stays as a wrapper, so other callers keep working. The header only needs a forward declaration of that class. Parse and ParseState also take the line as a std::string_view, because ParseState still reads the state pairs from field 5 onward through a FieldReader.

CStateMap and the alarm-state map switch to CFlatKeyedMap, probably to keep entries contiguous and cheap to reserve. ParseState reserves min(count, 16), because a huge count can appear in a bad line. Run reserves alarm states from the [ALARM] line count, capped. Tests should check that each of the nine fields matches FieldView on short lines, empty fields, lines without a trailing mark, and quoted separators. They should also confirm that parsed records and error codes stay the same.